Exporting a byte range of a container file (such as an MP4) can start even when no picture in the chosen time span can be decoded. The span may lack a key frame with parameter sets, or follow a gap in the video. The user then gets an empty or broken clip. Before it starts, the export should check that the span plays, and if nothing is playable it should fail and report that to the user.

Today the range reader only opens a range and hands out records through Read. Nothing can ask it whether any picture timed inside a span will actually decode. TakesVideo also turns away streams whose width or height is unknown, which happens when no parameter sets are found anywhere, so such files never get a chance. I want one query, PlaysBetween(fromMs, toMs). It walks the range's video packets and answers true once it reaches a picture in [fromMs, toMs) that follows a key frame with parameter sets, whether those sets come with the key frame itself or with earlier ones. It must treat a stop in the video longer than the gap limit as lost packets, after which only the next key frame makes pictures decode again.

I will split the work into helpers. NextVideoPacket skips non-video packets and stops at the range end. ToAnnexB runs key frames through the existing Annex B filter so their parameter sets can be detected. The query consumes the reader, so it marks the range ended, and Read has nothing more to give afterwards. Because of that, the export opens a separate reader just for the check. Tests should cover three cases: a span with no key frame before its pictures, a gap longer than three frames and one second, and parameter sets that appear only in-band.